When a grid control is created inside a host window, its cells are not visible in what the host window paints. A colored cell should appear at its on-screen position when the host window is grabbed. Users embedding the grid need it to draw inside their window.

I don't yet know exactly why the grid ends up invisible in the host's own rendering. Possible causes are that it isn't parented to the host widget, that it is never shown, or that its geometry doesn't cover the host area. Nearby tests check records and posted messages, not pixels. So I'll trace the path from `module.create` to the point where the `GridControl` joins the host's widget tree, and fix whichever step leaves it out of the host window's paint.

The test should pin down real rendering. It creates a grid under `child`, fills two rows, and sets the background of cell (1,1) to pure green (0x0000AA00) through `ControlSite`'s domain object and cell set. It then samples a point 20 pixels right of that cell's centre, to stay clear of any text. The point is mapped from the viewport to `main`, and the grabbed image of `main` must have exactly that color there. Grabbing `main` and not the grid itself catches both parenting and geometry mistakes.